In the drawing window, two things go wrong with the selection and with history. A plain press inside an active selection with a selection tool does not move the selection as users expect. Shift or Ctrl presses should instead start an area that combines with the selection. Also, undoing or redoing a canvas resize, crop or turn leaves the view aimed at the old geometry, so the paper can end up off-screen. After such a step the view should recentre on the paper.

Right now pressFacts only records keys, whether playback is running, and the middle-button setting. The press logic therefore cannot tell a press over an active selection from any other press. I'll set facts.hasSelection from the paper's hasSelection() together with selectionActive. Then, only when neither Shift nor Ctrl is held, I'll map the widget position to paper coordinates with windowToPaper and sample the current mask at the floored point. ValueAt above zero means overSelection. Flooring matters because a negative fractional coordinate must not round toward zero into column 0. The current mask can be null, so I guard against that. With modifiers held I skip the hit test entirely, so overSelection stays false and the press combines instead of moving. The pressFacts struct presumably needs these two fields, and that still needs a look.

For history, stepHistory calls undo or redo and then only emits stateChanged. I'll record width and height before the step. If either differs afterwards, I'll centreOn the paper's midpoint. I compare dimensions rather than tagging particular commands, because any step that changes the size needs recentring. A test should cover a plain press inside versus outside the mask and a Shift-press inside. It should also check that undoing a resize recentres while undoing a stroke does not.